The C++ sources, including the Button test suite and several form implementations, are formatted inconsistently. Some lines run far past the width the rest of the code respects, trailing comments are spaced in different ways, one-line function bodies and case labels are crammed together, and lambdas are wrapped by hand in different styles. The whole tree should follow one automatic formatting style, so that reviews show only real changes and anyone running the formatter gets no unrelated churn. Behaviour, strings and test expectations must stay exactly the same.

The test file already has working tests, but its layout does not match the formatter's output. In EventLog the KeyUp and KeyPress connections are written as multi-line lambdas, while the formatter wants the whole body on one line after the connect call. Trailing comments such as "// DownColor: black" and "// the colour is left alone" have three spaces before the slashes. The QStringList expectations in PressedLookForEveryMouseButton and DoubleClickOrder are wrapped by hand at arbitrary points. The mouseicon entry passed to ReadProperties in StoredPropertySet is a single very long line, and its continuation is misaligned.

There is nothing to fix in the logic. The cause is that files were edited by hand, without a shared formatter run, so every editor's habits show up. Fixing only this file by hand would leave the same drift everywhere else and would come back with the next edit. So I will run the formatter over the sources and accept whatever it produces, and not tune individual lines.

That explains the changes outside the tests. In frmMap::Form_Load the anonymous struct for the button table gets one member per line, and the long btnCreateMap entry wraps. The KeyPress and KeyUp lambdas that test for 13 and 32 get their if on its own line with the call indented under it. In MapCircle the one-line setters SetLeft, SetTop, SetWidth and SetHeight become full bodies with braces, and the setGeometry arguments in Place wrap. frmAnalyze and frmSolve get the same treatment for their short click handlers, and frmSolve for its MsgBox calls. The key switch in frmSolve puts each case label and its statements on separate lines. The closing namespace comment drops to a single space. Some expressions that had been split across lines, such as the CalculationMessage return and the SaveResultsWorkbook call, now fit within the limit and are joined onto one line.

I need to watch a few edge cases. The formatter must not touch string literals. Many literals here are Greek text, and one of them, the Explain text in the MapHoverFilter lambda, now sits on a wrapped line. Splitting or re-encoding a literal would change what users see, so I will check that every QStringLiteral keeps the same content. The same check applies to comments: only the spacing before a trailing comment may change, never its words. Short lambdas stay on one line when they fit. If-statements are never kept on one line, which is why the Enter and Space handlers grow to several lines and the EventLog lambdas, which have no if, do not.

No test needs to be added or changed in meaning. The expected lists must keep the same entries in the same order. For a mouse press and release that is MouseDown with the plus look, then MouseUp and Click with the minus look. For a double click it is those same three entries, then the DblClick entry followed by a second MouseUp. The cursor hot spot expectation of (5, 0) must also stay as it is. The measure of success is that the suite builds and passes exactly as before.

After the run I will read through the result file by file, look for any wrapping that hurts readability badly, and make sure nothing other than whitespace and line breaks has moved. I also want a second formatter run to produce no further changes, so the tree stays stable from then on.